The number of model years is hard-coded as the literal 35 in many places. It is used for the year-button wrap-around (after the last year, focus goes back to 1967), for the photo click cycle after 2001, for the size of the button array, for the button-creation and tab-order loops, and for the booklet year lists, which rebuild the year text from offsets. Adding or removing a model year means hunting down every copy and risking a mismatch. The count and the year range should each be defined in one place, and every one of these uses should follow from it.

In this handler file, the last year button is recognised by comparing with 35 in three places. selectFromYearButton picks the next button to focus with Index == 35 ? 1 : Index + 1. Image4_MouseDown computes NextYearButton the same way and later focuses the button after it. The static Cycle table that drives the clicks after 2001 sends the first three steps to button 35 and the last two to button 1. Elsewhere in the project, the cmdYR array is sized 36, the creation loop runs to 35, the A0 focus step uses index 35, and the booklet lists build "19xx"/"200x" strings from i up to 34. All of these are the same fact written down separately.

I want one named count, vxc::ModelYearCount, beside a first and last model year in a shared model_years header. Every 35 that means "last year button" becomes that name. The array becomes ModelYearCount + 1 so that entry 0 stays unused and the 1-based indexing is kept. I am deliberately not rewriting the wrap logic as a modulo expression: the ternary reads clearly and the behaviour should not change. The layout constant 23 in createControls is a row split, not a year count, so it stays a literal.

The Cycle table entries depend on the count, so they must use the name too, or a new year would break the 2001 cycle without any warning. The booklet lists change to iterate actual years from FirstModelYear to LastModelYear, which removes the string arithmetic that only worked for 2000–2009. A test should check that the button count equals LastModelYear − FirstModelYear + 1, that focus wraps from the last button to button 1, and that the lists contain exactly the year range.